Reading a large binary file from the page is slow today. fs_read_binary_file answers with the whole file as base64 text inside the script message reply, so a 50 MB archive gets encoded, carried as a huge JSON string and decoded again in the page. We want the page to receive such a file as raw bytes, fetched once from the host's own scheme, and the whole read should take under a second. The fetch address must work only once. Bytes the page never collects must not stay in memory for long.

Right now the web context registers its own URI scheme with serve_request. That handler looks up every URI in the asset table through serve_asset and builds the response inline. It wraps the body string in a GBytes with a free function that deletes the string, builds a memory input stream and sets the status and content type. It then adds one extra header, Access-Control-Allow-Origin set to the own origin. The scheme can only hand out the embedded interface files. So a file read reaches the page only as a base64 string in a script reply, which is the slow path the benchmark measures.

The command side holds file bytes under a one-time token and returns the token's address plus the byte length. The scheme has to serve those addresses. I give SchemeData a ByteTransfers pointer, and WebContext::create takes it as an optional last argument defaulting to nullptr, so existing callers keep their behaviour. The header comment on create has to say that transfers, when given, must outlive the context.

Inside serve_request I first ask transfer_token_of_address whether the URI is a transfer address. If it is, the request never falls through to serve_asset. A transfer-shaped URI that misses should be a clear 404, not an interface file or the asset table's own miss. I take the bytes only when transfers exist and the token is non-empty. take removes them, which makes the address single-use. A hit answers 200 as application/octet-stream. A miss answers 404 as plain text saying the transfer is unknown, used or lapsed. Both carry Cache-Control: no-store, because a cached copy would quietly break the one-fetch rule. Asset responses keep no_store false.

Building the response now happens on two paths, so I move it into one finish_request helper. It takes the body by value and moves it into the heap string behind the GBytes, so a 50 MB body is never copied. The old code read body->size() after giving the bytes away. I take the size from the GBytes before unreffing it instead, which is cleaner. One point needs care: the headers passed to webkit_uri_scheme_response_set_http_headers replace the response's own. I therefore append Content-Type explicitly next to the origin header, or octet-stream might be lost.

Bytes the page asks for and never fetches need reclaiming. When transfers are given, I add a five-second GLib timeout that calls drop_lapsed and keeps running. It is owned by a new SourceOwner member, transfer_sweep_, and the destructor cancels it first so the callback can't touch transfers after teardown. Because the timeout runs on the main loop, drop_lapsed and take both run on that thread. If the command worker calls offer off the main loop, ByteTransfers presumably locks internally. I should confirm that.

Elsewhere, CommandContext gains the transfers pointer, and fs_read_binary_file falls back to base64 when it is null. The application setup probably needs to own one ByteTransfers and pass it both to the context and to WebContext::create. I'll check that wiring. The tests should pin down several things. An offered file comes back exactly once, including binary bytes like NUL and 0xFF. A failed read offers nothing and keeps its error text. In the scheme, a second fetch of the same address, an empty token and a lapsed token all get the 404 and never an asset. Both responses should keep Content-Type and no-store. The benchmark should time the transfer path next to base64.